Reading the "J2D_UISCALE" DPI value in the launcher goes through the C library's strtod, which pulls the library's whole floating-point reader into the binary just for this one number. I want the launcher to stay lean while accepting and rejecting exactly the same inputs as before, so existing user settings keep working.

Today parseUiScaleDpi hands the string to std::strtod, checks errno for ERANGE, and rejects empty parses, non-finite values and anything not above zero. I'll write a small reader myself instead, matching strtod's decimal grammar: skip leading blanks, take an optional sign, then integer digits, an optional fraction and an optional exponent, and ignore whatever follows. A negative value or one with no digits gives 0, which also covers "inf" and "nan". Once the mantissa reaches 1e17, further integer digits only shift the exponent and further fraction digits are dropped, so very long inputs don't overflow. Exponent digits are clamped, and scaling stops once the value goes infinite or reaches zero.

Tests should pin the strtod-compatible cases: " +144.5x", forms like "1.445e2" and ".1445e+3", "96e" parsing as 96 with a bare exponent ignored, and a 400-digit mantissa with "e-398". They should also cover rejections, including "1e-999", ".", "-0.0", "1e300" and "1e999". Repeated multiply and divide rounds a little, but the float comparisons tolerate that.